A stream that keeps answering "try again" while its socket polls ready can make a send or receive spin forever instead of ending within the handle's time-out. Time spent inside the stream is never charged against the wait, and a wait shorter than a millisecond turns into a zero-length poll. Every transfer should end by its time-out, however the stream behaves. Separately, when a write finds the connection broken, the server's "unknown CA" alert is often never read, so the refused client certificate is kept and the same failing handshake is repeated.

Today each transfer carries a struct timeval that _cv_poll_fd shrinks as it goes. After a time-out it zeroes the wait. After a ready poll it subtracts only the time spent inside poll, and it never lets the wait drop below 1 µs, so that one more attempt is left. The loops in _cv_write_outbuf, _cv_read_inbuf and _cv_read_message stop only once wait_exhausted sees both fields at zero or below. The millisecond timeout is also truncated, so a wait of under a millisecond becomes poll(…, 0).

Together these cause the hang. Suppose a stream keeps returning CV_STREAM_AGAIN on a socket that is ready. Every poll returns at once, the wait is pinned at 1 µs or more, and the next poll asks for 0 ms and returns ready again. The wait never reaches zero, and none of the time spent in send or recv is counted. A budget that shrinks only by poll time cannot bound work done outside poll.

I am replacing the relative wait with an absolute deadline on CLOCK_MONOTONIC, in microseconds. It is computed once per transfer from _cv_fill_timeout_tv, with a negative wait treated as zero. _cv_poll_fd then works out what is left each time, returns 0 straight away once the deadline has passed, and rounds the remainder up to whole milliseconds so that a short wait still waits. I could keep the timeval and also subtract the stream's time, but that spreads bookkeeping over every caller. A deadline makes "now ≥ deadline" the only check needed. A small helper used after an "again" returns false when the deadline has passed or polling failed, and sets a flag in the failure case. It retries after an interrupted poll only if time remains. Writes break out of their loop. Reads return RECV_ERROR on a poll failure and otherwise 0, which _cv_read_message now maps directly to RECV_NONE. Its outer retry loop goes away, because both reads share one deadline. The trace line moves into the helper, so it has to name "_cv_write_outbuf" explicitly rather than use __func__.

Edge cases. A deadline that has already passed still allows the first stream call, because the loops no longer check the clock before trying. Only the waiting after an "again" is refused. Partial progress is kept, and a frame that runs out of time returns RECV_NONE as before.

For the certificate problem, the TLS alert is reported only when it is read. So after a write returns SEND_CLOSED, the worker should drain what the peer sent. It does this without waiting and within a fixed number of reads, under the socket lock, so the alert lands in the error text before another worker tears the connection down. I add a read-and-discard routine limited to 8 reads, stopping on any error or zero-byte read. I also add a copy of the error buffer under the transfer mutex that is always terminated. The async worker then uses that text to decide whether to drop the certificate. The header declarations and the worker's callers change with the new signatures. Any other caller of the old timeval versions probably still needs a look.

Tests should pin down several things. _cv_poll_fd returns 0 at a future deadline when nothing is readable, returns 0 at once for a past deadline, and reports writable. _cv_transfer_deadline lands at now plus the handle's wait. Most of all, a stream that answers "again" forever on a ready socket must end its send and receive around the deadline. It should have a give-up time well past the deadline, after which it returns an error, so that a regression shows up as a failure rather than a hung test.